The recording test device stores each call as a string name plus loose fields: a numeric args list, a material, a matrix, vertices. Tests therefore compare against spelled-out names like "SetTexture", cast enum arguments to int or double, and read fields that may simply be zero for the call at hand. A misspelled name or a wrong guess about which field a call fills passes quietly or fails confusingly. Calls should be looked up by a checked operation and their arguments read by their real type, with a clear failure when the type is wrong. Tests such as the text layer's need to follow.

The text layer tests lean on the recording device in a few ways. The Passes helper walks the recorded calls and splits them on name == "SetTexture" and name == "Draw", taking the first vertex's colour for each pass's alpha. Other tests read draws[i]->vertices directly, fetch materials through device.All("SetMaterial") and read material.emissiveR and the like, and check EnableLighting through Arg(0) as a double. SetSrcBlend is checked through IntArg(0) against static_cast<int>(BlendFactor::One), and the camera test compares calls.front().name and .matrix. All of this rests on strings and on one record type that has a field for every possible argument.

That layout is the cause of the problem. A typo in a string name matches nothing. An IntArg on a call that never set ints reads a default. Comparing blend factors as ints hides the enum. The device is being reworked so that each RecordedCall carries an Op enum and a single typed argument struct. As<T>() throws when the call holds some other type, Draw() and Vertices() give the draw record, and All, Last, Count and FindCall all take an Op. This file has to move to those accessors.

Most of the edits are mechanical. Every name comparison becomes op == Op::X. Every vertices member access becomes Vertices(). The material reads go through As<MaterialRecord>(). The lighting check turns into As<bool>() compared against true, the blend check into As<BlendFactor>() compared against BlendFactor::One, and the world matrix into As<Matrix4>(). I could keep a string-based shim on the device so old tests compile unchanged. That would keep the silent-mismatch problem alive, though, and the sibling Flash and GFXLayer tests are moving to the typed API too, so a full switch is the consistent choice.

There are some details to get right. Vertices() returns something the tests index and iterate. Where MotionUsesOneMinusFadeInBothDirections copies it into `auto v` and later reassigns it from a fresh Draws() result, the copy has to stay a copy and not become a reference into a cleared call list. So I keep `auto v` as it is, and use const auto& only where the record outlives the use, as in the tremble loop and the glyph test. The Passes helper reads call.Vertices()[0] on the first Draw of each pass. That was already unchecked indexing, and I leave it as it is. The include also changes: ImageLayerTestKit.h now lives under support/, like FakeClock.h in the other tests.

Outside this file, RecordingDevice itself, ImageLayerTestKit and its Draws() and BoundImage helpers, and FindCall all need to offer the Op-based signatures. The build probably needs support/ added to the include paths, and that still needs a look. Any other test that uses names or Arg/IntArg has to be migrated as well, or it stops compiling. That is a good thing, because it finds every stale use.

As for what the tests should pin down, the assertions themselves stay the same in meaning. Those are the pass structure, glyph positions and UVs, the additive material values, the 0x00FFFFFF vertex colours, and SetDestBlend coming before SetTexture. They should keep passing against the typed record. The new strictness adds one more guarantee: if As<BlendFactor>() or As<bool>() were applied to the wrong call, the test would throw instead of comparing against zero. That is the behaviour the change is meant to buy.